When the system has no windows-949 converter, the code page tables are built from an invalid decoder and encoder. The only check is a Q_ASSERT, which release builds drop. Every file in that code page then reads as empty text, and writing drops characters, with no sign of what went wrong. A missing converter should be a clear error in every build, reported as a conversion error that names the missing code page, so users learn their system lacks it instead of quietly losing data.

Today the table builder in tables() makes a QStringDecoder and a QStringEncoder from the file-local kCodePageName, "windows-949", and guards each with Q_ASSERT(isValid()). In a release build the assert disappears, so an invalid converter fills the tables with zeros. Decoding then yields empty text, and encoding turns everything above ASCII into "?". Nothing reports that the converter was missing.

I'll move the name into the header as an inline constant and add factory functions, CodePageDecoder and CodePageEncoder. Each takes the name, defaulting to the constant, and throws EConvertError with "The code page %1 is not available on this system" when the converter is invalid. One could simply replace the asserts with throws inside tables(), but that logic can only be tested on a machine without ICU's windows-949. Taking the name as a parameter lets a test pass a bogus name and see the exception. The shared message lives in one [[noreturn]] helper.

One edge case concerns the throw inside std::call_once. An exception leaves the once_flag unset, so a later call retries instead of caching broken tables. The header needs the QStringDecoder and QStringEncoder includes in place of this file's, and this file needs vrelErrors.h. Callers of the conversion functions probably need to be checked for how they handle EConvertError. The test should confirm that both factories throw for "no-such-code-page". It should also confirm that the default encoder produces real windows-949 bytes, for example "똠" becoming 0x8C 0x63.